The main window and dialogs still carry Delphi-style class names such as TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate and TfrmImportData. These names say little about what each window is. They should get descriptive names, and the board tests should follow. The error log must still record the old class names it has always stored.

This board test file includes gui/main/TfrmMain.h. Its static helpers panel, action, lineOf and captions all take a const TfrmMain&. They read status panels, actions and user list lines from the board through child lookups by object name. Once the main window class becomes BoardWindow in gui/main/BoardWindow.h, this file needs the new include and the new parameter type on each helper. Nothing else in it has to change. The lookups use object names such as "StatusPanel%1" and "UserList", and the window still sets its object name to "frmMain", so those should keep working.

The rename touches more than this file. The journal, engine, error-handler and benchmark sources also name TfrmMain, TfrmStaffDetailUpdate and TfrmImportData, and they need the same treatment. The real risk is the errorlog class column. Failures::report probably records the runtime class name, so after the rename it would store the new names. A test should check that each renamed window is still logged as TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate, TfrmMessages or TfrmMessagefrm. It should also check that a plain QObject is still logged as "QObject".